The main window header and its implementation carry too much. Besides hosting the fee calculator, sell targets, ledger grid, menus, tray and status bar, the window itself handles the settings-type menu items: saving settings, editing the proxy, editing the custom title, creating a desktop shortcut, launching the calculator and the update check. It also loads and applies stored settings at startup. That logic should live in its own controller, like the tray and ledger already do. That keeps the window a thin hub and lets the settings behaviour be tested without driving the window.

Right now MainWindow exposes saveSettings, editProxy, editTitle and createDesktopShortcut as public "menu actions, callable from tests". It keeps private applySettings(ledger::LoadedSettings) and dialogPosition, and it holds a ledger::MonitorFont member. The constructor calls applySettings(ledger::loadSettings(m_db)). wireMenus connects customTitle, proxy, saveSettings, desktopShortcut, calculator and checkUpdates straight to the window. The header also declares the MainWindowServices struct (prompter, desktop, tray, shortcuts) and pulls in ledger/Settings.h only for LoadedSettings and MonitorFont. The cause is simply that settings handling grew inside the window rather than alongside the other controllers.

I'll give this its own SettingsMenuController, built in buildControllers after the tray controller. It takes the state, the database, the services, and references to the window, menus, parameters, trade, status, fees and tray it needs to read and apply. The constructor then calls m_settings->loadSettings() where applySettings was called. That keeps the startup order and the placeholder stock lookup after it. Because the new controller also needs MainWindowServices, I move that struct into its own header, MainWindowServices.h, so both can include it without the controller depending on the window header. The settings.h, ProxyAddress, QNetworkProxy, QTimer, InputBox and ShortcutWriter includes, plus the proxyLine helper, go with the code that uses them. clearAll stays on the window, and its comment says what "清空(&K)" does.

Tests that call the removed public methods need to move to the controller. They should pin down that loading restores the title, proxy and font state at startup, and that saving writes them back. The proxy edit must update the status line the way proxyLine did. A missing calculator should still prompt calculatorMissingMessage, and the update check should still report CORVANTA_VERSION.